When an entity leaves the world, every character targeting it lets go of it, and events go out to a keeper (order 30 case) or to the player (code 39). If the records run by those events take the targeting character itself out of the world, the release loop still goes on to touch that character afterwards. That is a use of something already gone. A character removed this way must not be touched again, whether it is a keeper or the player.

In NztEntity::Release the loop walks EntityList and finds every other entity whose target is the one being released. It sends EntityEventOrderTargetLost when that entity's order is EntityOrderKeepOffset, and EntityEventPlayerTargetLost when it is PlayerEntity. Then it clears e->target without checking anything. Those sends run records, and a record can remove e from the world. When that happens, the write to e->target lands on an entity that is no longer in the world.

The fix is to take EventObjectHandle(e) before either send. After the sends, if ResolveEventObject of that handle no longer gives back e, the loop skips to the next entity. This follows the handle-then-resolve pattern the event code already uses. A bare pointer compare would not do here, because the pointer itself is what may be stale. For the player, being taken out means it is no longer the player, and the same check covers that. I still need to look at whether the loop index stays valid if removal shrinks or reorders EntityList during the sends. I also need to confirm the handle really stops resolving once the entity is removed.

The test runs two cases: a keeper that a code-30 record of the target removes, and the player that a code-39 record of the target removes. In each case the holder takes the npc as its target through an ActionObjectControl record. A record of the target is set to remove the holder on that code. Then the npc is removed. The test expects Removed() to hold, expects the holder to be gone from the entity index, and runs a few frames afterwards to show nothing touches it again.